The game forgets the highest level reached and the chosen window mode between runs, and it cannot be played with a gamepad. Players want their progress and windowed or full-screen choice to carry over, and a pad to work. Tests and replays must never touch the player's own saved state.

This internal header is shared between the backends and settings.cpp. Today it declares the archive lookup, the game-folder override and an InputState that holds keys, mouse position, mouse button and cursor visibility. It has nothing for pads and nothing about a state file. The public header is gaining the remember* calls and PadControl with isPadDown. The backends need a common place to keep what they share. The headless backend has no pads to ask, so it needs somewhere to store pad presses that tests set. I add a bool array sized PadControlCount to InputState for that; SDL ignores it and queries its controllers directly.

For remembered state, settings.cpp must know whether the file may be used at all. A per-backend definition of stateFileEnabled fits better than a runtime parameter: SDL turns it on, and headless leaves it off until headlessUseStateFile is called. I also declare resetRememberedState, so that switching the file on or off forgets what was loaded and each test starts clean. Tests should check that headless never writes the state file by default, that isPadDown returns false for out-of-range controls and that PadAnyButton follows any button, and that a pad stays held after headlessReleaseAllKeys.